The parameterised keyboard test for the "Aguardando" overlay builds its own TFrmBackGround window by hand. It sizes the window, adds a QLineEdit to the frames panel, shows and activates the window, focuses the field, types the keys and checks the closing. Other tests of the overlay and the keyboard need the same window-with-a-field setup and the same type-then-close steps. Copying this scaffolding into each test makes them long and lets them drift apart. The table test should use that shared setup, and it should keep checking exactly what it checks today.

Today the test makes a TFrmBackGround with std::make_unique and resizes it to 1000 by 700. It parents a QLineEdit to pnFundoFrames(), shows the window, makes it the active window and waits for it with qWaitForWindowActive. Then it focuses the field. It shows the overlay twice through exibirComo and asserts that Aguardando() is visible. It clicks 'a' and 'b' on the window handle, checks where the text went and who has focus, closes the overlay, and checks that the overlay is hidden and the field has focus again. Only the middle part depends on the case. The opening, the typing and the closing are plain scaffolding.

I move that scaffolding into a small helper object, JanelaComCampo, kept in a shared header named aguardando_fixture.h so other overlay tests can include it. It exposes janela and campo, and it offers abrir(), digitar() and fecharAguardando(). The helpers assert with gtest, and a fatal failure inside a helper only returns from the helper, so the test wraps abrir() and digitar() in ASSERT_NO_FATAL_FAILURE. That way it still stops where the inline ASSERT_TRUE and ASSERT_FALSE stopped before. fecharAguardando() holds only non-fatal checks (hidden overlay, field focused), so it is called plainly. With the setup gone, the Qt includes (QApplication, QLineEdit, QTest) and memory go too, because the header now owns them.

The per-case expectations stay in the test body, since they depend on the TecladoCase row. These are the field text being "ab" or empty, and the overlay holding focus when the field does not receive the keys. The helper must keep the asserts the old code made: the window is active, the field has focus before typing, and the overlay is visible before the keys are sent. Otherwise a case could pass without the overlay ever being up. Every row in kTecladoCases should still run unchanged and pass as before.